The catalogue import and similar bulk paths now lean on the by-place reader and the prepared insert. The existing tests feed those paths only tame values, so nothing checks that they agree with the plain select and insert on awkward texts. Those texts include control and null characters, non-ASCII characters, lone surrogate halves, and stored text that is not valid UTF-8. The reader also needs a cheap way to ask whether a field is null or holds a given text, without a wrong "yes". A read between a prepared insert's rows must not hide its writes. Pin all of this down.

Today `APreparedInsertStoresWhatInsertStores` writes five rows through a prepared `Insercion` and the same five through the single insert. It then compares what the file holds with `storedRow`, which reads `typeof` and `quote` of each field. That catches a wrong storage class or value, but `quote` of a text does not show its exact bytes. A prepared insert that encodes a string differently from the plain insert could pass unnoticed, for example one that cuts at a null character or mangles a lone surrogate. So I add `hex` of each field to the stored row. I also add three rows of texts: plain ASCII with a null character, a tab and 0x7f; a lone 0xd800 followed by "x"; and a single 0x80. The expected order of codes grows to R1–R8 then I1–I8, since the single-insert half gets the same rows.

The by-place reader, `Consulta`, is checked against `Database::select` in `AReadByPlaceGivesWhatSelectGives`, but only on three rows. Now that the import copies whole tables through it, I want it tested on stored text whose bytes are not plain ASCII. I add one row cast from bytes that are not UTF-8 at all, and one that is ASCII with a null byte inside. Type, nullness and value must still match what select gives, and the row count goes from 3 to 5.

The import probably also compares key texts row by row, and building a QString for each field just to compare it is the cost I want to avoid. So the reader gets two questions by place. The first, `isNull`, must agree with the value's own nullness. The second, `sameText`, is allowed to be conservative but never wrong. If it says a field equals a text, the QVariant of that text must equal the value read. I check that against the text itself, its upper case, the text with an extra character, and an empty string. For a non-null string of plain ASCII it must answer yes to the text itself. For anything else it answers no: numbers, blobs, nulls, and texts with any character at or above 0x80. That covers the invalid-UTF-8 row too, since it decodes to something non-ASCII, while the null-byte row is plain ASCII and must answer yes. The upper-case probe makes sure it never folds letter case. Case-insensitive matching belongs to the import's own comparison by the files' collation, not to this quick equality.

Edge cases worth watching: an ASCII text that is already upper case makes `toUpper` equal to the text, which the "or equal" clause allows. An empty stored text is ASCII, so `sameText` with it must say yes, and with a null QString the QVariant comparison decides. Numeric fields turned into strings by `toString` must still answer no, because their type is not QString.

Finally, the writers list used to check that a connection sees its own changes gains a prepared insert with a select between its two rows. The select must find nothing for "A" yet. After the second row the reader must see "ocho". This probably guards against the prepared statement or a cached read leaving the connection in a state where later reads miss the insert.

The production side still needs a look. The prepared insert's text binding must produce the same bytes as the plain path for these strings. `Consulta` needs the two new by-place questions, and `sameText` has to be implemented on the raw stored bytes, answering only when every byte is plain ASCII.